Today an item, NPC, shop or spell definition can only be read into the world from its stored JSON form. There is no way to write a changed definition back. If someone edits an item or an NPC while the server runs, the change lives only in memory and is lost on restart. Maps can already be saved back with their revision raised. Definitions need the same: a definition changed at runtime should be stored in place of the old one, in the same shape the loader reads, so that it survives a restart unchanged.

The loading side already exists. ApplyDefinition takes a DefinitionSource (kind, number, JSON object) and fills the matching record in World. Text() pulls strings out of a QJsonObject and probably converts them from UTF-8 back to CP1252 for the fixed-size fields. Nothing goes the other way. No code turns an ItemRecord, NpcRecord, ShopRecord or SpellRecord back into that JSON object. The Database class also has no way to write one definition row; it only seeds all of them at once and saves maps.

I'll add four builders next to the reader: ItemSource, NpcSource, ShopSource and SpellSource. Each takes the number and the record and returns a DefinitionSource. The reader is where the key names already live, so keeping the builders beside it makes drift easy to spot. I could instead let Database serialise records directly, but then the JSON schema would exist in two places. Here the header comment ties each builder to "what ApplyDefinition reads back". The keys must match the reader's exactly: name, pic, type, data1–data3 for items; attackSay, spawnSecs, dropChance and the rest for NPCs; joinSay, leaveSay, fixesItems and a trades array of giveItem/giveValue/getItem/getValue for shops; classReq and levelReq for spells. I still need to compare each key against ApplyDefinition's reads.

For the text fields I'll add a small Json() helper. It trims the FixedText and converts CP1252 to UTF-8, the reverse of Text(). I need one overload for NAME_LENGTH and one for SAY_LENGTH. Trimming matters because otherwise padding ends up in the stored JSON. For shops I iterate over every TradeItem slot, empty ones included. That way the array length stays fixed, and the reader probably expects slot positions to line up with indices.

On the database side, saveDefinition does an INSERT OR REPLACE into definitions keyed by KindName(kind) and num. It stores the data as compact JSON, so an edit replaces the old row rather than adding one beside it.

A test should round-trip each kind. Build a record with non-default values, including non-ASCII CP1252 characters and a name that fills the field. Turn it into a source, apply it to a fresh World, and compare the records field by field. Shop trades should be included, both empty and populated. A second test should check that saving the same kind and number twice leaves one row, holding the latest data.